The installer writes its log, and rotates the previous run's log, under fixed names in the temporary folder (TMP, TMPDIR or /tmp), which other users can also write to. Today whatever stands under those names is used: a link is followed, a FIFO can hang the run, and another user's file is appended to, renamed, read, sent to the service and deleted. The log should only ever use files that belong to us. When a name is taken by something else, that object should be left alone and logging should continue in a per-user private folder. Separately, the full installer needs its own log file name.

Right now `AppendAll` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and it never checks what it opened. A symlink is followed. A FIFO blocks the open. A file owned by another user gets our entries appended to it. Rotation is no better: if `access(F_OK)` succeeds, `RenameNoReplace` moves whatever object is at `g_strLogFile`. The service code then reads the tail of `g_strOldLogFile` through an ifstream, uploads it and unlinks it. All of this happens in a folder that other users can write to, so every step can act on an object someone else put there. The desktop error copy uses the same unchecked append.

The lock file code already handles this case with its own careful open, which matches what platform/owned_file.h provides, so I'll use the same helpers here. `CheckOwnedName` says whether a name is absent, ours, or refused. `OpenOwnedFile` only hands back our own private regular file, or creates one. A new `AppendOwned` returns three outcomes: 0 on success, -1 when the file simply can't be opened, and -2 when something that isn't ours stands there. It returns -2 either when the pre-check refuses the name or when errno is EPERM, ELOOP or ENXIO. I expect those three errno values to be how the helper reports a link, a foreign file or a FIFO, but I should confirm that against `OpenOwnedFile`.

I considered two other responses. Simply failing would lose the log. Deleting the planted object would mean touching something that isn't ours. Instead, a refusal switches the process to `g_strLogDir + "velkora-<uid>"`, created through `EnsurePrivateFolder`, and keeps the same file names inside it. The switch lasts for the rest of the process, so the current and old logs stay together rather than bouncing between folders.

On the first entry, `RotateLocked` checks both the current and the old name. If either is refused, it goes private. Checking the old name matters because the service later reads and deletes that file. Rotation then renames only a log that is confirmed to be ours. If the private folder can't be made, rotation is skipped and the entry's append returns -1. A name can also be taken by someone else between two entries. When an append in the shared folder gets -2, the process flips to private for that entry and every later one. Only when no append succeeds does `LogMessage` return -2. The desktop copy goes through `AppendOwned` as well, and its failures are still ignored.

The path is no longer a fixed global. Callers therefore need `LogCurrentFilePath` and `LogOldFilePath`, and the service should switch to them. I'm also centralizing the naming in `SetNamesLocked`. `OldNameFor` inserts "_old" before the last dot. `LogUseFileName` lets the full installer pick "velkora_full_installer.log". `LogResetForTesting` reuses the same helper with the default name. On the service side, `ReadLogTail` should open through `OpenOwnedFile` and use pread, and it should unlink only a log it actually read. The header comments need to describe the fallback folder.

For tests, the planted-file cases from the test support code fit well: a symlink to a victim, a FIFO, and another user's file where root allows it. For each case, logging must leave the planted path and the victim unchanged, and the entry must land in the private folder. `LogCurrentFilePath` must point there, and rotation must happen there. I also want tests that a name planted mid-run switches later entries to the private folder, that `LogUseFileName` produces the right old name, and that an untouched shared folder still rotates in place.